The machine description's processor count should print as plain decimal digits that never depend on the locale: shortest form, a leading minus for negatives, no separators or padding, and the most negative 32-bit value in full. That conversion belongs with the existing fixed-text formatting.

`FixedText` already turns numbers into digits, but in two separate places. `AppendHex` has its own 16-character buffer and a shift-and-mask loop. `AppendDecimal` writes the sign, negates with `0 - magnitude`, and then runs a second divide-by-ten loop into a 20-character buffer. I am adding a private `AppendDigits(value, base, minDigits)` with a 64-character buffer, which is enough for any base from 2 to 16 over 64 bits. Both functions will call it, with hex keeping its zero padding and decimal passing 0. The integer-to-text function then becomes a `FixedText` plus `AppendDecimal`, returned as a `std::string`. The header therefore needs `<string>`. Widening int32 to int64 makes -2147483648 fall out naturally.

`DescribeMachine` will include `format_text.h` instead of `integer_text.h`. Whether that old header is still used elsewhere needs a look. While I am there, I'll swap the `std::function` array for a generic `describe` lambda, which lets me drop `<array>` and `<functional>`. Tests should cover 0, -1, INT32_MAX, INT32_MIN, an unchanged `AppendHex` with padding, and the largest and smallest int64 values through `AppendDecimal`.